Dialog code in the GUI frame refers to catalogue messages by bare integers: a call passes 323, 314, 287 and so on as the title, label or button text. This makes the code hard to read and review. Nobody can tell from a constructor what text a button will show, and a wrong number looks just like a right one. Some modules even keep private enums for their own messages. Every message reference should read as a descriptive name from one shared place. The dialogs must still show exactly the same texts as today.

Today every dialog in this file names its text by catalogue number. CAboutDialog passes 323 as its title and 324 to 327 for its labels and OK button. CYesNoDialog calls Ui_MessageText with 13, 14, 2 and 3. CInputFileDialog uses 311 to 315 and its browse handler uses 287. CSelectFileBaseDialog uses 318 to 321. Ui_BrowsePathField titles its file dialog with 24. The behaviour is fine. The problem is that the numbers carry no meaning. Reusing 2 and 3 for the Yes/No buttons only makes sense if you know those are the generic box OK and Cancel entries. The VHD, VMDK and qcow2 utility dialogs have the same issue, and the qcow2 one keeps its own local enum for 432 and 433. So the fix has to be project-wide, not local to this file.

The plan is to use the shared message header under gui/frame, include it here, and put a named constant wherever a raw number sits. I prefer one central header to per-file enums like the qcow2 one. Those scatter the mapping and let two files give the same number different names, or one name to different numbers. With a single header, a name such as MSG_UTILITY_OPERATIONS means the same thing in the VMDK, VHD and qcow2 dialogs. The constants stay plain ints, so the existing signatures keep working unchanged. That covers CNDialogBase's message-id constructor, Ui_CreateLabel, Ui_CreateButton, Ui_CreateDefaultButton and Ui_MessageText. Nothing about layout or control flow changes.

Naming needs care where a number is reused in another role. The Yes/No dialog's buttons draw on MSG_BOX_OK and MSG_BOX_CANCEL. The comment there says No is the default, so I keep the BUTTON_INITIAL on the second button exactly as it is. The input-file browse dialog reuses the destination-path "choose file" entry, so it becomes MSG_DEST_PATH_CHOOSE_FILE rather than a new name invented for it. Ui_BrowsePathField still takes its pattern as an int parameter, patternMessage, and that stays a number supplied by callers. Callers should probably switch to named constants too, but that is their own edit. promptLabel is still created with -1, which by all appearances means no text and is not a catalogue entry, so it stays as it is.

The main risk is a typo that maps a name to the wrong number. Reading the names in context makes that visible in the call sites. The header itself still needs checking: every constant used here must equal the number it replaces. In that header I would confirm MSG_ABOUT_TITLE as 323, MSG_PART_FILE_TITLE as 311 and MSG_SELECT_DISK_TITLE as 318. I would also check that no two names collide on one value unless that is intended, like the VHD creator and variant tables sharing the early-VPC and Windows entries.

Beyond this file, the VHD, VMDK and qcow2 dialogs need the same include and substitutions. The qcow2 private enum should be removed in favour of the shared names, and any code that used its QCOW2_MSG_ names must move over. Anything else calling Ui_MessageText or COutputMessage::ShowMessage with literals is worth a search.

A test should pin the mapping, not the prose. For each constant, the catalogue lookup should return the same text the old number returned. A compile-time check that selected constants equal their former values would catch an accidental renumbering. It is also worth building the dialogs and confirming that titles and button labels are unchanged.